The physics tick timer wakes on every tick even when no ball is running. An idle panel still burns CPU and wakes the machine for nothing. The timer should sleep whenever every ball is stopped and wake again as soon as any ball starts. That includes starts and stops that come from undo. Sleeping must not shift the simulation's time, so a ball started later moves exactly as it would have under an always-on timer.

Today buildPanel builds the TickTimer with just a tick callback that calls physics.timerTick(), starts it, and leaves it running forever. The simulation only needs ticks while some ball has isRunning set. But the waves and positions depend on the simulation's time, so I can't simply stop the timer. If I did, a ball started after a quiet spell would resume at a stale time. Stopping and restarting the timer would also reset its schedule. The better route is to pause the scheduler. It keeps its deadlines and reports the ticks it sleeps through, and the simulation advances time_ by kTimeStep for each one in skipTicks. So TickTimer needs an onSkipped callback and a setPaused that re-arms or stops the QTimer according to nextDeadline().

The decision to pause belongs to the Application. It sets the initial pause state from anyRunning() before start(). It then listens to physics.changed and re-evaluates only on PhysicsChange::settings, which is probably the change a run toggle emits. I'm assuming that undo of a start goes through the same signal. That still needs confirming.

The test should pin down the public behaviour through isWaking(). It should not wake with no ball running. It should wake after one run click, and it should stay awake while a second ball runs even though the first stops. It should sleep once the last ball stops. Undoing a start should stop both the ball and the timer. The harness stops the timer, so the test restarts it first and stops it again at the end to leave things clean.